Several test sources and a benchmark do not match the project's code formatting. Some lines run well past the column limit. Empty test-fixture class bodies and one-line helper bodies are written compactly where the formatter expands them. Wrapped argument lists and initializer lists break in places the formatter would not choose. So running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. The wanted outcome is that these files already sit in formatted form, with no change in behaviour, test coverage or output.

The axis-rendering tests in this file were probably written by hand, not run through the project's formatter. Several spots come out differently when they are formatted. The AxisTyped fixture has an empty body on one line, and the formatter splits it across two. The small helper ramp is a one-line function, but the style wants its body on its own lines with the brace on the next line. The list of unmasked modes wraps where the formatter would not, and other lines are too long: the signature of the check lambda, the box lambda in SurfaceOfABox, and the initializer list in the death test's loop header. The expectation in NonFiniteValues goes the other way. It is wrapped with its streamed type on a second line, yet the whole statement fits on one line, so the formatter joins it.

The cause is plain: the files are not in the formatter's layout, so a later formatting pass would mix layout noise into unrelated work. What I want is for each file to already be a fixed point of the formatter. I will apply its output as it comes, not hand-pick a layout. Hand-wrapping a line "nicely" but differently would just be undone on the next run.

The same thing holds in the companion files, and I treat them the same way. The single-slice test has its own empty fixture and mode arrays. The composite test has a fixture, a nested loop whose body goes on its own line, and the table of view vectors. The arbitrary-direction test has a multi-line string argument now aligned after the first argument, plus a long expectation to wrap. The benchmark has long float declarations split per declarator and printf calls broken after the open parenthesis. These are all separate files, so the project needs one consistent sweep, not a single file cleaned up on its own.

The main risk is changing meaning by accident, so the edge cases are about keeping tokens the same. The unmasked mode array in the axis test keeps the same order: zero, MIN, MAX, SUM, MIN|MAX, MAX|SUM. Only its placement changes. The initializer_list in the death test keeps its three entries. The adjacent string literals in the arbitrary test still join into the same expected message, because literal concatenation does not care about whitespace. The printf format strings in the benchmark stay byte-for-byte the same. The death-test regex, which anchors its message with ^ and $, must not be touched. Nothing becomes a different expression. Declarators in the comma-separated float declarations stay in order, with only a line break after each comma.

I won't restructure anything to make lines shorter. Possible options include pulling the mode lists into named helpers, shortening lambda names, or changing the check lambda's parameter type to avoid the wrap. Each of these would be a semantic edit dressed up as formatting, and it would make the change harder to review as a whitespace-only change. If the formatter settles on a layout, I accept it.

For verification, running the formatter over these files again should change nothing. The typed test suites still need to build and give the same results, because every assertion, parameter list and expected value stays the same. The benchmark's output lines should read exactly as before. No new test is needed, since behaviour is unchanged.